A form whose designed or restored size is bigger than the screen it opens on can extend past the screen's edges. When the window is then moved to a smaller screen, it cannot be shrunk to fit because its minimum size is too large. Every form should open fitting its screen and be resizable to fit any screen it moves to.

In TFormPlacement::formShow, I restore the saved placement when the placement is active and then call centreForm. Nothing checks the result against the screen. Placement saved on a larger monitor, or a form designed large, can open oversized. Its minimum size, which probably comes from the design minimum the class keeps, can stop it shrinking on a smaller screen. So after centring I fit the window to its screen once. I don't clamp only in the restore path, because a designed size can be too large even when nothing is restored.

For moves between screens I connect to QWindow::screenChanged on the form's window handle. That needs the QWindow include. On a change I adjust only the minimum, not the geometry, so the user can shrink the window without it jumping. formShow can run again for the same form, so I add a m_followsScreens flag to connect only once. The lambda checks m_form, since the form may be gone when the signal fires. The window handle can be null, and then I skip the connection. A test should confirm that a form larger than its screen opens within it, and that after a screen change its minimum is no larger than the new screen.